Calling a procedure in a tight loop costs more than it should. Every call creates a fresh call frame on the heap and throws it away on return. Every local variable lookup or unset also hashes the name, even though most procedure frames hold only a few variables. I want procedure calls to be cheaper without changing their behaviour: scoping, shadowing, unset and recursion must all work exactly as they do now.

Right now `korvaPushCallFrame` always does `std::make_unique<Callframe>()`. `korvaDropCallFrame` finds the frame in `i->frames` and erases it, which frees it. I will keep up to 16 dropped frames in a new `spare_frames` vector on the interpreter, and push will take one from there when it can. A reused frame must not carry anything over. Push already sets `parent` and `level`, but I also reset `argc`, `argv` and `parent` on drop. The variables are probably emptied earlier in the drop function; I need to check that, and check any other `Callframe` fields too. `clear_record` has to clear `spare_frames` along with `frames`.

For variables, `VarList` gets an `indexed_` flag. Until a list reaches 16 records, `find` scans from newest to oldest, which keeps the rule that the newest record of a name wins. At 16 records it builds the `index_` map. `clear` resets the flag, so a reused frame goes back to scanning. `erase` must not look in `index_` when the flag is off, because the map is empty then. When the flag is on, it keeps the current path that finds an older record of the same name again.

I considered a fixed-size pool or an arena, but a small vector of `unique_ptr` fits the current ownership with the least churn. Tests should cover:
- recursion deeper than 16 levels
- no leftover variables or arguments after a frame is reused
- a frame crossing 16 locals
- shadowed names
- unsetting one name and then finding its older record